Reading the DynamoDB settings from the subclient properties hands the stored text straight to the JSON parser. A config nested deeply enough can exhaust the stack and crash the agent. It should instead be rejected as a config that fails to parse.

In `DynamoDBUtil::InitFromSubclientProp`, non-empty config text goes through `document.Parse` on a `rapidjson::Document`. The code then checks `HasParseError()` and `IsObject()`, and returns 1 after logging "unserialize failed". The parser recurses once per nesting level, so the depth of the input alone decides how much stack it uses. The same raw-parse pattern appears across the project: `json_text::parseObject`, the incremental runner's metadata read, the backup checks and the AWS credential and body logging. All of these are moving to the shared `parseBoundedJson` in `host/BoundedJson.h`. I use that helper here too rather than writing a local depth check, so every caller applies one limit and one behaviour. `ScanResult::parseToStream` uses `jsonDepthWithin` directly, probably because it parses into its own buffers.

The empty-text branch that keeps the defaults stays as it is. A too-deep document now takes the same failure path as malformed JSON: the same log message, and a return of 1. A test should confirm three things. Deeply nested config returns 1 without crashing. A normal object config still loads. Valid JSON that is not an object is still refused.